The uninstaller decides whether it was relaunched elevated by looking for the elevation switch anywhere in its command line. A record path or folder name that merely contains that text wrongly triggers the rights error. Only a real, separate switch argument should count.

Today RunUninstaller takes the raw command line from GetCommandLineW and asks whether the ElevatedSwitch text occurs at any position past the first character. When the process lacks administrator rights and that search hits, it shows RightsMessage and returns ExitFailed. The relaunch builds its arguments from RelaunchFormat, which puts the switch in front of the record path. So the path argument itself, or the program's own path, can hold the same text inside a name, and the uninstaller then mistakes an ordinary run for a failed elevated relaunch. Matching text is the wrong question. What matters is whether one of the parsed arguments is the switch.

I will parse the command line into a switch list and ask it for the elevation switch, using the parsing the setup side probably already shares. The setup side is moving from substring checks to whole-argument checks in the same way. Once nothing uses the ElevatedSwitch constant, it goes. Quoted paths that contain spaces still need a look, to confirm the parser keeps them as single arguments. A test should run the uninstaller without rights on a record path whose folder name contains the switch text and expect no rights error. It should also confirm that a genuine separate switch still produces RightsMessage.